The vertical axis puts its ticks in the wrong places. The ticks are spaced evenly over the axis length, but each label names the stepped value. Whenever the range is not a whole number of steps, every label sits away from the value it names. On a left-hand axis the top label also shows the last stepped value rather than the maximum. Stepped labels can collide with each other and with the top label. I want each tick and its label to stand at that value's true height, the top end labelled with the maximum, and labels that would overlap left out.

Today renderYAxis calls evenTicks. That function gets the step and count from figureIncrement, or uses the manual step when manualStepInUse, and then sets pixelStep to length divided by the tick count. When the count is 0 it uses infinity, and it clamps anything under 1 up to 1. The loop starts at y + length and subtracts pixelStep for each value walkTicks hands it. The position therefore depends only on the tick's index, not on its value. With a range of 0 to 10 and a step of 3, the count truncates and the ticks are stretched evenly, so the "9" lands at the top rather than near it. After the loop the top label is platform::formatNumber(myMax) on a right-hand axis, but formatTickLabel of the last walked value on a left-hand one. So the two sides disagree, and the left side names a value that is not at the top.

The fix is to derive each row from the value itself: y + length - (v - myMin) * valueScale. valueScale already comes out of figureIncrement, so the per-index step is no longer needed. I'm replacing evenTicks with tickSteps, which returns only the step (the manual one when in use) and the scale. The horizontal axis runs the same accumulating-column logic, so it moves to tickSteps too. steppedTickStep can then lean on tickSteps instead of repeating the manual-step check. One could keep pixelStep and only correct the last label, but that leaves every intermediate label misplaced. Positioning by value is the only way the labels name what stands under them.

Once positions follow values, the last stepped tick can land a few pixels below the top. Its label can then sit on top of the maximum's label, and close steps can crowd each other. So I place the closing label first, using closingTickLabel so both sides label the top with myMax. Each stepped label is measured before it is drawn. I split renderYTickLabel into placeYTickLabel, which returns a PlacedLabel with its draw point and the stretch of axis it covers, and keep renderYTickLabel as a thin wrapper for any other caller. For turned text that stretch is y to y + W. For upright text it runs from y - TA to y - TA + TH, after the edge clamping. A stepped label is drawn only if it overlaps neither the closing label nor the last one actually drawn below it. The closing label is drawn after the loop.

Edge cases: if valueScale is infinite or NaN, the row is not finite and the tick is simply skipped. The old infinity pixelStep path and the clamp to 1 go away. I keep the existing guards that skip a tick mark at ty == y and a label unless TH < ty - TH. If labels are hidden or skipLastTickLabel is set, there is no closing label, and only neighbour overlap applies. The PlacedLabel overlap test uses strict inequalities, so labels that merely touch both stand.

Other work goes with this: the header declarations for PlacedLabel, the place functions, numberLabel and closingTickLabel, and the matching rewrite of renderXAxis. The removed include of NumberText from this file needs a check that nothing else here still uses it. The limits include is no longer needed.

A test should pin down the following. With a minimum of 0, a maximum of 10 and a step of 3, ticks fall at the rows for 0, 3, 6 and 9, not evenly spread. The top label reads the maximum on both left and right axes. With a text height that makes them collide, the label nearest the top is dropped rather than drawn over the maximum. A manual step still sets the spacing, and a tick whose row is not finite draws nothing.